Cancelling the busy box during a chainring change does not behave as a cancel. A confirmed ring change whose box is cancelled still goes on to work out its slope and write the ring. After a cancelled write that is held up, the ring list can show a ring the meter does not hold. The wanted behaviour is this:

- A cancelled change writes nothing if it has not yet gone out.
- While a cancelled write may still land, the list shows "--" until it has ended, and any choice made meanwhile reads the ring first.
- If the write lands, the user gets the "Unfinished Chainring Change" offer for its slope at once.

The tests should hold the app to all of this.

Today the ring-choice roads encode the old reading of cancel. "The 53T confirmed while the page verifies after Settings" expects the meter to end on 'B', 7, 53 with slope 25, even though the road ends with cancelBusy(). The comment calls that the list "ending on the ring written". The held-up write road expects the last request to take the place of the earlier one. The list then ends on Other's {0, 0, 0}, and no "Unfinished Chainring Change" box is allowed. Those expectations treat the busy box's Cancel as cosmetic, and a user who cancels has no way to know whether the meter changed.

I want the roads to state the new contract instead. Where the 53T's box is cancelled before anything goes out, the meter keeps 'A', 3, 38 and 12.5. Where the 53T's write is already on its way and the box is cancelled, the write lands, and the meter ends on 'B', 7, 53 with 25. Only in that road does the app owe the user an "Unfinished Chainring Change" question, so Road needs a per-road flag for whether that box was offered. The common check then counts exactly one such box or none, rather than always asserting none. I add the flag with a false default, as reconnect has, so the other roads stay untouched. I also rename both roads, because their names describe the old behaviour.

The random walk needs the same rethink. It used to cancel any busy box during the heal-up loop. With cancel now meaning abandon the request, that would keep aborting the work the loop is waiting to finish. Instead the loop leaves busy boxes alone, since a busy box ends with its request, and answers only real modals with OK. Because requests now run to completion instead of being cut short, I raise the bound from 20 to 40 iterations.

The final comparison of the list against the meter must also accept "--". If the combo's currentIndex is below zero, the app is saying it does not know the ring, and that is now legitimate after a cancelled write.

The end-of-walk check alone would miss a list that is wrong in between. So the walk turns on a bench flag, listShowsTheMetersRing, that the bench checks at every tick. Whenever the Sensor page is up with no modal and no busy box, and the velcoria box is visible, the list must show the held ring or "--". That is the real property users depend on: with no box up, the list is never lying.

Edge cases I want covered are these:
- A cancel that races a write that may or may not land. Both outcomes must leave the list honest, and the offer must appear only when the write landed.
- A choice made while the list shows "--". It should read the ring first rather than act on a stale one; the walk exercises that indirectly through the per-tick check.

Related bench code elsewhere is changing in step. The bench now cancels busy boxes through a shared helper. The Slope page check tolerates "--" for a cancelled read. The calibration test records only what was under the error box, since the page itself goes with the meter. I still need to confirm the app side actually suppresses the unsent write and raises the offer when a cancelled write lands.